The frame-allocation tests and the lifecycle tests each carry their own copy of the same saver set-up: a fake microsecond clock, a hidden test window, removal of the settings file, and a teardown that releases the device, destroys the window, drains messages and resets the clock and frame timer. Both copies have to be kept in step by hand, and they have already drifted. I want the frame-allocation tests to share the saver test scaffolding the lifecycle tests use, so the start and teardown steps and the fake clock live in one place. The tests must still check the same things.

Today the FrameAlloc fixture defines its own file-scope g_Micros with Counter and Millis callbacks, a ClockOverride member wired to them, and a Start that sets g_bWindowed, registers the window class, creates a 320 by 240 window, calls Initiate and then starts the FrameTimer. Its TearDown releases everything, destroys the window, drains the message queue up to WM_QUIT, clears the clock override, forgets frame-timer state, resets g_bWindowed, deletes the settings file and puts back the g_ErrLog it saved in SetUp. The Lifecycle fixture holds nearly the same code, so any fix to window or clock handling has to be made twice.

I will derive FrameAlloc from the shared gltest::SaverTest in tests/gl/saver_fixture.h, which Lifecycle also switches to. SetUp calls SaverTest::SetUp first, keeps the skip when CountedNewCalls is missing or negative, and then calls UseManualClock(1'000'000) in place of the hand-built override and the g_Micros reset. In Frames, each step becomes AdvanceClock(16'000), and m_hwnd now comes from the base. I could add a second Start with a different meaning in FrameAlloc, but that hides the base Start, which Lifecycle calls with a width and a height. So I rename the local helper to StartTimed. It calls the base Start and then FrameTimer(TimerCommand::Start), and both tests call StartTimed. The file-scope clock, the ClockOverride, the saved log and the hwnd members all go.

The order of steps in SetUp shifts. Before, the skip came right after saving the log and nothing else was set up. Now the base SetUp runs before the skip, and gtest still runs TearDown on a skipped test. The shared TearDown therefore has to cope with no window and with a clock that was never overridden. The old code checked m_hwnd before destroying it, and the base probably does the same, but I should confirm. The error log is the other point to check. FrameAlloc saved and restored g_ErrLog because the start-up log is process-wide and fills up, while Lifecycle cleared it to an empty ErrLog in SetUp. I need to look at what SaverTest does with the log. If it clears it, the failure messages that print g_ErrLog.Text() should still be useful, since they come from the test's own start.

In the same pass, other test files move their shared QueuedFrom and MatrixNear helpers into tests/gl/scene_test_util.h. The benchmarks get a PrivateFolders taking a name prefix, in tests/support/private_folders.h. None of that touches this file's logic, but the build lists probably need the new fixture and support files. That is worth checking.

No new test is needed. The existing ones have to keep pinning the same behaviour: StartTimed returns 1 for the default scene and for the deep-sea normal-clock settings, a run of frames makes no counted allocations, the ring angle moves, and more than 20 draw calls are made. On the Lifecycle side, the long-frame test should still clamp to 0.05 s and reach an app time near 0.216 s through the shared clock.